An animated number rebuilds its body on every animation frame, even when the view can only show whole (or otherwise coarse) values, so most frames rebuild and repaint for a value that looks identical. Moving numbers should rebuild only when the visibly shown value changes, and still end exactly on the target.

Right now animatedNumber asks AnimationStore::value for the exact interpolated position each frame and hands it to the body. movedSince reports the transition as moving for its whole duration, so the host schedules a frame and rebuilds every tick. A counter that displays integers gets rebuilt dozens of times per step of the integer. My plan is to let the caller pass an optional rounding function alongside the animation. The store remembers what value() last answered, and movedSince counts a number only when the rounded value for now differs from that. Rounding the body's input inside the builder would be too late, because the frame has already been scheduled and the rebuild has already happened.

The rounding applies only on the way. At rest the store returns the exact target, so a target of 2.5 still shows 2.5. With the option left empty, behaviour stays as it is today, except that a critically damped spring now ends as soon as it comes within the settled fraction of its target.

My host test drives a linear animation from 0 to 4 and rounds to whole numbers. It should see the body built for exactly 1, 2, 3 and 4, and it should find no pending sleeps afterwards. I also want a store-level test that steps the clock and checks both moved() and the value shown.